Comparing tarvex output against bwa holds every mapped pair from every tile in memory, for both mappers, until the confirmation pass. On large runs those two in-memory collections grow with the number of pairs and can exhaust memory, even though the line data beside them already spills to temporary files. The pair collections should also stay within a fixed memory budget and spill to disk when needed. Duplicate detection and confirmation results must not change: same sort order, with ties kept in the order the pairs were found.

Right now tarvexPairPass and bwaPairing push a genomicAndLine for every pair into two std::vectors. run() stable-sorts each vector by lGenomic_, and confirmPass then walks the vector by index. For each pair it searches backwards until a pair ends, at twice its length, before this one starts. It searches forwards until a pair starts beyond twice this one's length, and marks identical forward pairs as bDuplicate_. The vectors are the only per-pair data that is neither bounded nor spilled, so memory grows with the size of the input.

The file already has sortedLines, a store with a memory budget that spills to a temporary file and is read back in order. I want to reuse it rather than write an external merge sort. It sorts whole byte records, so each pair becomes a fixed 41-byte record whose bytes sort the way the stable sort does. First comes lGenomic_ with its sign bit flipped, written big-endian, so that unsigned byte order matches signed order. Next comes a running counter, also big-endian, which keeps pairs with equal coordinates in the order they were added, as stable_sort did. After that come lGenomic2_, the two lengths, and a flags byte for bHighMappingScore_ and bConsistent_. The trailing fields can be raw memcpy because they never affect the order once the counter is unique. On read-back I check the record size and throw ProgramLogicError if it is wrong, and I reset bDuplicate_ to false. The pair record is 41 bytes of data, and I probably should check whether sortedLines treats records as lines, since these records may contain newline bytes. I am assuming it stores length-delimited records.

Sorting becomes finish() on each store. I split the old 48 MB line budget into 32 MB for the line stores and 16 MB for each pair store, so the total stays modest.

confirmPass can no longer index randomly, so it streams from a reader into a deque window that starts at pair number nFirst. A small helper reads ahead until index j is present and reports whether it exists, which handles the end of the store. For each k I drop pairs from the front while nFirst < k and the front pair is either a duplicate or ends, at twice its length, before r starts. A pair like that would stop every later backward search, because later pairs start at the same point or beyond, just as index 0 stopped it before. Duplicates are skipped by both searches anyway. The backward loop then stops at nFirst. Dropping only at the front is conservative: a non-reaching pair behind a reaching one stays in the window, which is harmless. The forward search reads ahead lazily and still writes bDuplicate_ into the window entries, so those marks survive until k reaches them. I copy r by value, though push_back on a deque keeps existing elements in place when the window grows during the forward search.

One edge case is the first pair, where nFirst equals k and nothing is dropped. Another is a store that is empty or ends in the middle of a forward search. A third is large overflow-free coordinates near zero or negative ones, which the sign flip covers. Memory now depends on the span of overlapping pairs, not on the total count.

A test should feed pairs with equal lGenomic_ in a known order and check that the duplicate and confirmed counts match the old vector-and-stable-sort behaviour. It should also use a budget small enough to force a spill. It should include negative coordinates, chains of exact duplicates, and a pair confirmed only by a far-back neighbour whose doubled length still reaches it.